The Options > Background menu item is still a placeholder, and the frame's workspace behind the child windows is always plain grey. Users cannot choose a colour or picture for it. The saved background setting in the program folder is also never applied.

Choosing Background should open a dialog where the user picks a colour and an optional picture. The frame should show that colour with the picture at the top left, neither tiled nor stretched. The saved setting should be applied when the frame loads, and again whenever the background is changed from this dialog or from the Options dialog. A missing picture should produce a warning, and an unreadable picture should produce an error.

Today the frame creates a plain QMdiArea, sets its background to a fixed grey of 0x80, 0x80, 0x80 and never changes it. The Background entry under Options is registered through `pending`, so it does nothing yet. Nothing reads the background file from the program folder, so whatever a user saved there has no effect on the frame.

For the picture I considered passing a textured QBrush to `setBackground`. A texture brush tiles, though, and the requirement is a single image at the top left on the colour. So I subclass QMdiArea as a small BackgroundArea. Its colour lives in the normal background brush, and it keeps a QImage. Its `paintEvent` lets QMdiArea paint first and then draws the image at 0,0 on the viewport. Setting the picture only needs a viewport update. I keep `m_mdi` pointing at the same object so the existing MDI code is untouched.

The colour on the first line is a packed integer. A non-negative value holds red in the low byte, then green, then blue. A negative value stands for a system colour, and I map it to the palette's active Dark colour as the platform's workspace colour. The picture line has three cases. If the line is absent, the current picture stays. If it is empty, the picture is cleared. Otherwise it names a file. If that path is not a file, the user gets a "Background not found" warning and the picture is left as it was. If the file exists but QImageReader cannot decode it, I report it through `ShowUnknownError` with code 481 and "Invalid picture: " plus the reader's error string. That case also keeps the previous picture.

Applying the file has timing concerns. The dialog and the Options dialog may both signal a change, possibly before the file is written. So I route them through a BackgroundRequest, which `set` and `clear` drive. Going by its declared purpose, it probably serves the request within one tick once the file exists, and then emits `apply`. I run the load under `runGuarded` so a failure surfaces through the questions mechanism rather than escaping the slot. The dialog is kept in a QPointer so a second menu choice brings the existing one forward, as with options and picks. The Options dialog needs a `backgroundChanged` signal. That signal, plus BackgroundDialog, Background and BackgroundRequest themselves, still need a look to make sure they exist and behave as I assume.

On frame load, the first load applies the file only if it already exists. Each later load first writes a default file when none exists, then applies it if it is present. If the folder is read-only the write fails and the frame stays as it was, with no error. The menu entry changes from `pending` to a guarded item calling `ShowBackgroundOptions`. The frame also exposes `backgroundColor` and `backgroundPicture` so the visible state can be checked from outside.

Tests should pin down several things:
- the colour decoding for a non-negative value, and the palette fallback for a negative one;
- that a file without a second line leaves the picture alone, while an empty second line clears it;
- the warning text for a missing picture, and the 481 error for an undecodable one, with the picture unchanged in both cases;
- that the first load does not create a default file but a later load does;
- that setting and then clearing the request before it is served leaves the frame as it was.